In the random puzzle dialog, choosing a classic (non-killer) sudoku together with the trial-and-error difficulty asks the generator for something it almost never finds. That level should be unavailable for classic puzzles and should return once killer is selected again.

Today NuevoAleatorio builds a dialog with killer and normal radio buttons and a symmetry checkbox. The checkbox is only enabled for normal puzzles, through the toggled connection on normal. The level combo box, nivel, offers every Nivel value regardless of puzzle type. A classic sudoku that can only be solved by guessing is so rare that the generator is unlikely to produce one, so that combination should not be offered. I plan to disable the Nivel::PruebaYError entry rather than remove it. That keeps item indices matching the enum and keeps the item in place when the user switches back to killer. I reach the item by casting the combo's model to QStandardItemModel, so the QStandardItemModel include is needed.

The same helper runs once with !ultima.killer for the initial state and is connected to normal's toggled signal, with the dialog as context. If the disabled item is currently selected, I step the selection down one index. This assumes PruebaYError is not the first enum value and that the value just below it is the next easier level, which I should confirm. It also assumes nivel still has its default QStandardItemModel. A test should check that the item is disabled and the selection moves when normal is toggled on, that the item is re-enabled for killer, and that a saved classic configuration on that level opens at the level below.